The editor cannot put a picture into a document. Users want to insert an image (PNG or JPEG) at the cursor, in place of any selection, at its natural size, and undo it in one step. Saving should keep the picture file's bytes as they are.

The main window builds its controllers in makeControllers. Each one gets the active-document tracker, the action context, the command registry (the document list for preview) and, where it needs one, the insertion layer: formatting, preview, printing. Nothing there offers picture commands. The text box is getting insertPicture, which registers the image with the document's pictures, sizes the image format to the image's width and height, and inserts it inside one edit block. A command still has to reach it.

I'll add PictureCommands as its own controller, built like PrintCommands but also given the layer, as FormatCommands is. I'll keep it out of FormatCommands so that class doesn't grow. The window header needs a forward declaration, an m_pictures member and a pictures() accessor, like printing(). A test should check that inserting an image replaces the selection, takes one undo to remove, and keeps the encoded bytes for saving.